Templates that name the bi-moment normalizer ("BI") or its aspect-keeping variant ("B2") get no normalizer today. Only "LN" is recognized, so any such template cannot be used for recognition. Both normalizers should be selectable by name the same way "LN" is: the first two characters, in any case. Their output brightness should be handled the same way as the linear normalizer's, so features from each normalizer stay comparable. Test templates should also be able to name a normalizer other than LN.

Right now CreateNormalizer does a case-insensitive prefix check for "LN" and returns a CLinearNormalizerImp. Every other name gets nullptr, so a template with "BI" or "B2" in its -Normalizer record has nothing to normalize with. The linear normalizer resizes the ink box to a kSide square. It then runs a file-local NormalizeBrightness, which scales pixels so that the mean of those at or above 5 becomes 128, clamped at 255.

The moment normalizers need that same brightness step after resampling. Copying the anonymous-namespace function into a second file would let the two copies drift apart. So I'm moving it into its own unit and calling it NormalizeInkBrightness, with the behaviour unchanged: the threshold of 5, the target of 128, the clamp, and an early return when no pixel counts as ink. LN's output stays the same. The bi-moment classes get their own header, and this file just includes it and adds two more prefix branches. "BI" and "B2" don't share a prefix with "LN" or with each other, so the order of the checks doesn't matter. The header comment on CreateNormalizer needs updating to list the new names.

For testing, the shape-template helper currently hardwires LN, GRA and L2. I'm giving it a TemplateNames parameter that defaults to those values. Feature should build through CreateNormalizer and CreateFeatureExtractor so that the features match what the written header says. Tests should check that LN output is unchanged, that lowercase "bi" and "b2" resolve, that other names still give nullptr, and that a BI-normalized template still recognizes its own shapes.